A loaded program can start with a stale floating-point fault still pending from earlier arithmetic, such as a previous run. The interpreter could then report a spurious "Floating Point" runtime error that the new program never caused. Each load should begin with no fault recorded.

The interpreter reports arithmetic that overflowed, had no valid result or divided by zero as a "Floating Point" error after the statement. It finds these by testing the FPU exception flags (FE_OVERFLOW, FE_INVALID, FE_DIVBYZERO) through check_floating_point. The flags are per-thread and sticky. Today load_program sets up the quit caption and string storage but never resets them, so a fault left over from a previous program, or from the host, would be reported against the first statement of the new one. The comment in load_program already names a floating-point hook as one of the subsystems still to join there.

I am putting a small clear_floating_point_faults in error_trapping, next to check_floating_point, so both use the same flag set. I call it from load_program on every load, not only the first, because FirstLoadDone guards just the storage setup. I chose this over clearing inside the check alone because a stale flag would still fire once. A test should raise one of the flags, load a program and confirm that no FloatingPoint error is raised. A second test should confirm that a real divide by zero is still caught.